The quick-info box tells nothing about whether a game's set passed verification. After a completed verify run, each game's verdict should be kept and then shown as a status line in quick info. This should work in the GUI and in the CLI quick-info command. When the open profile has no status line, that line should be hidden rather than shown empty.

Today QuickInfoController takes only settings, the database, play stats and the view, and GameSelected builds its texts from the game and its play record. VerifyController, for its part, drops the verifier's verdicts once a run ends. I am adding a SetStatusController built over the database and AppNames. VerifyController keeps the verdicts after a Completed run that has any verdicts, and it warns through the UI if keeping them fails. QuickInfoController takes the controller as a const reference and passes Find's result into QuickInfoTexts. Sharing one object, owned by Program ahead of quick_info, is better than having each consumer reload the statuses on its own.

Because of that, this test fixture has to build set_status_ before quick_info_. Members initialise in declaration order, and set_status_ needs names_, so names_ has to be declared first as well. The verify and quick-info tests get the same wiring. A test should pin down that a completed verify run makes the kept status visible in quick info, and that an empty value hides its caption.